The Qt chart form example has two problems. On a first run it fails to save the chart control's properties when it closes, because the settings folder does not exist yet. Also, selecting the chart type that is already showing never refills the chart from the database. Saving should work on a first run, and re-selecting the current type should still refresh the data.

Today saveForm builds a FilePropertyBag on formFile() inside ErrorTrap::capture and writes the control's properties into it. Nothing creates the folder that file lives in, so on a fresh machine the write probably fails. Any error is caught and reported, and no file is left behind. The simplest fix is to create the parent directory with QDir().mkpath on the absolute path of formFile() before opening the bag. That call does nothing if the folder already exists, so later runs are unaffected.

selectType calls setCurrentText on the types_ combo. A QComboBox does not emit a change signal when the text is already current, so chooseType never runs and the chart is not refilled. I'll compare the current text with the type name and call fillFromDatabase directly when they match. This keeps the normal signal path for real changes and avoids wiring up a second trigger.

The self-test should close the form and check that formFile() exists and contains "ChartType".